Every AST node currently carries four child pointers plus a value field. Most node kinds only ever use two child slots, so large trees waste memory, and tree walks touch more cache lines than they need to. The node should shrink so that only the kinds that need third and fourth children, or a literal value, pay for that space. Parser behaviour and the tree's shape must stay the same.

Today `Node` has `a`, `b`, `c` and `d` inline, followed by a union of `text2` and `number`. Only a few kinds fill `c` or `d`. Those are if (alternate), try (finalizer), the for, for-in and for-of loops, classes, and conditionals. The value union is used only by numeric, regexp and template-element literals, and none of those use `c` or `d`. So the two needs never overlap and can share one tail that sits after the node, allocated only for kinds that `tail_of` selects. With the fields gone, the parser can no longer assign `n->c` or `n->d` directly. It writes through slot references instead. That covers the else branch, the try finalizer, the update expression of a plain for, and the loop body handed to `finish_loop` for the plain, in and of forms. Literals get setters and getters for the number and the second text.

One edge case is cover grammars, where a node's kind changes after it is made. The tail is laid out at creation, so a kind may only change to another kind with the same tail use. That needs checking wherever the parser rewrites a kind. Node allocation also has to reserve and zero the tail, so slots start out null. Tests should pin down that the if/else, try/finally, each for form, classes and ternaries still produce the same children in the same source order. They should also cover numeric values, regexp flags and template raw text, and show that tail-less kinds read a null `c` and `d`.